FenPrincipale::create_gui() is long and hard to read. It defines three local helper lambdas inline: one builds a dock with its own title bar, one builds a header tool button, and one sets a widget's text colour. The actual layout of the window is buried among these definitions. I want these helpers to live at file scope next to the other file-local utilities, so that create_gui() reads as a plain sequence of widget construction and placement. The window's behaviour and appearance must stay exactly the same. This is a readability refactor only.

Right now create_gui() declares three lambdas partway through its body. makeDock captures this, creates a QDockWidget parented to the main window, sets its object name and widget, gives it a fresh TitleBar through an out-reference, and sets the allowed areas. makeButton also captures this, but only to reach the header member. It creates a QToolButton on that header with a 40×40 icon, text under the icon, the same string as tool and status tip, a "kind" property of "toolbar", and moves it to (x, 10). textColour captures nothing and sets the WindowText colour of a widget's palette for all colour groups. The only reason they are lambdas is convenience, and that makes the function longer than it needs to be.

The file already has an anonymous namespace holding small helpers such as declaredName. It is the natural home for these three. Moving them there means making their hidden dependencies explicit. makeDock needs the parent QMainWindow as a first parameter, and makeButton needs the header widget as a first parameter. textColour needs no change to its signature. I keep the bodies identical so nothing changes in behaviour.

I could make them private member functions of FenPrincipale instead, which would keep access to this and header without extra parameters. That would mean editing the class declaration in the header file and exposing purely local construction details in the class interface. Free functions in the anonymous namespace keep the change inside this one file and make each helper's inputs visible at the call site. That seems better for code whose only job is building widgets.

Each call site then gains one argument. The six makeDock calls pass this as the first argument, and the five makeButton calls pass header. The order and values of the other arguments stay the same: names, panels, title references, areas, icon paths, tips and x positions. One ordering detail needs checking. header must already point at the created header widget when the buttons are made. It already must, because the lambda read header at call time, not at capture time, and the call sites do not move. The TitleBar*& out-parameter still binds to the member pointers title0 through title5, just as before. The parent stays as passed in, so the docks are still owned by the main window.

I also need to check that the file-scope helpers sit after the includes they rely on. These include QDockWidget, QToolButton, QMainWindow, QPalette and TitleBar, which the file probably already includes since the lambdas used them. The TitleBar type must be declared before the anonymous namespace. The helper names must also not clash with anything else in that namespace or in included headers. Since they have internal linkage, a clash elsewhere is unlikely.

No new behaviour means no new test logic. A GUI smoke test would pin the refactor down by constructing FenPrincipale and checking a few things. The six docks should have their expected object names, allowed areas and TitleBar title widgets. dock0 should be limited to 120 in height and dock5 to 180. The five tool buttons should be children of the header at x positions 40, 100, 200, 300 and 400, with their tips set. The debugger panel's one, zero and bottom widgets should show blue, yellow and black window text.